Several lines in the export line writer run past the project's line-length limit: the one-line constructor with its separator setup, and the quoting condition in Field. They should be wrapped to match the project's formatting style so that the code reads the same as the rest of the code base. The behaviour must not change.

This is formatting only. TExportLineWriter's constructor keeps its whole body, an empty pair of braces, on the same line as the m_separator initializer, and that line is too long. The needsQuotes condition in Field also runs over the line limit. The same kind of wrapping is needed across the project: long signatures, one-line function bodies, and trailing comments that no longer line up. The aim is for this file to match the formatter's output as well. I'm putting the constructor's braces on their own lines and breaking the needsQuotes expression after the equals sign. I'm not restructuring anything, because the reformatting should stay mechanical.

Nothing about behaviour changes. The separator is still converted to UTF-8 from UsableSeparator. A field still gets quotes when it contains the separator, a double quote, a carriage return or a newline. The existing export tests should pass unchanged, and no new test is needed. It is still worth checking that the project's format check now reports this file as clean.